When a photo's file stops answering, for example on a share that hangs, a rotation or load of that photo holds its lock through the read. Anyone asking for the photo meanwhile waits, including a render's load that a stop must be able to give up. Asking for the photo should never wait on the file, and an interrupted turn or load should leave the photo unchanged.

Today the mutex is held through the whole decode. In rotate, set_photo_desc runs on file_ under the lock, and do_load runs scale_photo on file_ under the lock as well. So every reader of desc_, the width or the picture blocks behind a file read that may never return. The fix is to copy the record under the lock and release it, read into the copy, then retake the lock and commit only if no turn came meanwhile. The check uses a counter, turns_, that each committed turn increments. If a turn landed in between, the work is redone. I prefer this to a finer lock or a separate reader lock because no lock is ever held across a read. For the copy to work, photo_file has to become copyable, so its noncopyable base goes, and a copy should be cheap.

A load does not bump turns_, since it changes only the file's cache and the image. A turn does, so a load that read the old orientation retries rather than storing a stale picture. If the read throws read_interrupted, nothing is committed and the photo stays as it was. The test should hang the share at open during a turn and during a load. It should check that desc, width and picture return promptly with their old values, and that interrupting the reader gives up cleanly and leaves rotation 0 and the 48-pixel picture.